Voice editor pages and the part page show the raw stored value of each parameter. A preset file, the host or a script can store a value beyond the range the sound engine allows, and the engine holds such values to that range before a voice uses them. The pages then show, draw and send a value the voice never plays. After any load, pages should show, draw and send what the voice actually plays, and encoders should keep turning sensibly from that value.

Today every page reads its values back through GetParamById: appVA_Part::Reload, the shared ReloadLabels helper, and modMatrix::LoadRoutes for the macros. The engine's ParamRange::Hold already clamps a value per control and instance, so the fix is to route reads through that same function instead of adding a second set of limits to the pages. I'll put a static Played(uid, stored) on PageServices, plus a non-virtual PlayedParamById that wraps GetParamById. Those ranges belong to the sound engine's part values. Settings and uid kinds above 3 (drums, mixer, effects) come back unchanged. When Hold refuses a value (not a number, or a choice that doesn't exist), the stored value also comes back as-is, because pages already handle those cases themselves.

This is only a display change. The store must keep what was stored, so a macro load should stop passing FLAG_UPDATE_DS, or a load would overwrite the out-of-range value and save it back clamped. In ReloadLabels I'll also reset each label's raw value to the shown value. Otherwise the first encoder detent would jump from the old pre-load value. Tests should run every editor over stored values past both ends. They should check the labels, what each editor draws (filter cutoff and resonance, LFO rate, resonator stretch, skew and damping), and that encoders still turn.